The file view's accessibility tree builds one full list-item node for every entry in the folder each time a screen reader asks for it. For a folder with many thousands of entries, that is a huge amount of work and memory on every request, and it makes the explorer sluggish for assistive-technology users. We want rows described only when a reader actually needs them. The reader still has to be told how many items exist, which ones are on screen and which one has the cursor. Individual rows should also report whether they can take focus and whether they currently have it.

Today `FileView::accessibility()` builds the list node and then walks every index from 0 to n, creating a ListItem for each entry. Each item gets its name, its rectangle from `item_rect`, its selection state, an "i / n" value, and a description. The description is the folder message or the file message with its size, followed by any collaboration labels. All of these go into `list.children`. The cost is linear in folder size on every request, even though a reader only ever looks at a handful of rows. The items also never set `focusable` or `focused`, so a reader cannot tell which row the cursor is on from the row itself.

My plan is to move the per-row construction into a const member, `item_node(i)`, declared next to `item_rect` in the header. It also sets `focusable` and marks `focused` when the view is focused and the cursor is on that row. The list then gets an `a11y::LazyChildren`, held through a shared pointer, with the count, a `make` callback that captures `this` and calls `item_node`, the visible range, and the focused index. I prefer this to capping the child list at the visible rows. A cap would hide off-screen entries from readers that navigate by index. The lazy form keeps the full count honest while paying only for what is read.

The visible range comes from `m_metrics.grid_visible` or `list_visible`, depending on the view mode. I clamp `visible_begin` to n and `visible_end` into the range from `visible_begin` to n, so an empty folder or a stale clip cannot produce an inverted or out-of-range span. The focused index is set only when the cursor exists and is below n. Capturing `this` assumes the tree is not kept past the view's lifetime, and that needs a look in the consumers of `lazy_children`.

Callers that walked `children` directly have to change. The test helper `find_item` should go through `child_count()` and `child(i)`, and return the node by value as an optional, because lazy rows are temporaries. `accessible_description` should follow suit. A test should pin down that items far outside the visible range are still found by name with the right description, and that the count equals the number of entries. It should also check that the cursor row reports focused only while the view has focus.